Every shell command that gets evaluated pays for avoidable repeated work. The watch-command check works out the program name of the same leading word more than once. The result must stay identical, because this check runs on every evaluated command, so needless overhead adds up.

Right now `is_watch_command` calls `program_name` on `words.front()` to test for the gate prefix. Whether or not it strips the gate, it then calls `program_name` again on the front word to compare against "gh". In the common case, with no gate, it derives the same word's name twice. I want to compute the name once, then recompute it only when the gate word is dropped and a different word becomes the front. The old `words.empty()` guard sat after the possible subspan. Moving it to the top keeps the behaviour the same, because the subspan only happens when there are at least two words, so the span can't become empty there.

Edge cases for a test: a lone gate word still returns false. Gate followed by `gh pr checks --watch` is still detected. Plain `gh pr checks --watch` is still detected, and an empty span returns false. Separately, the heredoc stripping in command evaluation probably deserves the same treatment, skipping it when the text contains no "<<".